When evaluation runs on more than one thread and report to the same run recorder, reports can be lost or the recorder's state can race, because it is written from several threads at once. Every bias trial reported from any thread should end up in the recorder's observations, and a thread-sanitizer run should come out clean.

The recorder is installed globally, and runs report to it through fd::run_observer(), for example with bias_trial(op_name, trial, value). It then hands back per-operation data through observations(). Today that reporting probably appends to shared per-operation containers with no synchronization. Two threads reporting at the same time, for the same operation or for different ones, can then lose entries or corrupt the map. The fix is probably to guard the recorder's state with a mutex held during each report and while observations() takes its snapshot, so that readers get a consistent copy. I would check that observations() returns by value and not a reference into guarded state.

The test needs the main thread and two extra threads all reporting at once. Two of the three use the same op name ("gt"), to stress appends to one entry. The third uses a different name ("lt"), to stress inserting into the map. After joining, I expect 1000 "gt" trials and 500 "lt" trials, none missing. The counts only catch lost entries. The TSan build is what proves the data race is gone, and the test comment should say so. The test needs <thread>.